When a followed CSV file grows, the column cache still holds the import as it was when first opened. Reopening the file later means reading it whole again, or reading a cache that no longer matches it. Once a followed file has stopped changing, the grown series should be written back to the cache so that the next open loads them directly. This matters most for large logs.

Today a FileRead records what one import read: its option, whether data ended with a line feed, the last X of each column, and the file identity. It keeps nothing of how its cache entry was made. A FileUpdate from appended lines brings chunks, a count and lastX, but no gap count. So follow can grow the series without being able to rewrite the cache. I'll give FileRead a shared, immutable description of its cache origin: the directory, source path, whether the option was the scan's default, the resolution, labels in the importer's order, series keys, and the gap total with the first gap's line. I'll also add a `grown` flag and have FileUpdate carry gaps.

Writing on every append would be wasted work and would race with series growing in place. So the write waits until the file has been quiet for a fixed span of two seconds, and any append cancels it. Appended gaps are a problem. I don't know the line of a first gap that arrives with new records, so when the import had no gaps before, I drop the cache base and leave that file to be read again on the next open. Tests should cover: no write while the file is still changing, gap counts adding up, and dropping the cache base on a first appended gap.